Opening other windows is handled in scattered ways today. The main and menu windows each take their own optional window-opening object, and main() wires up element and help openers by hand. All roles should open windows through one shared, program-wide path. Tests should be able to substitute a recorder for it, and running a tool must still start programs and report targets it cannot run.

Right now TMainForm and TMenuForm each hold a ToolWindows& reference, defaulting to "the program's windows" when none is passed. main() separately calls SetElementOpener and TElementForm::SetHelpOpener with lambdas. That leaves two mechanisms side by side, and the installer, uninstaller and login have no common way to reach the other windows. I will set one opener in main() through SetWindowOpener before the role switch, so every role sees it. The forms then drop their constructor parameter and the m_windows member and go through the opener. Tests install a recording opener instead of passing one into a constructor, which the new quit-form test uses to check that F1 reaches help with the topic of the window underneath.

The run-tool logic moves into ProgramWindowOpener::RunTool. It handles URLs, treating a one-letter scheme like "C:" as a path. It handles existing files, starting executables detached and opening anything else, and it looks up command lines on PATH. Empty input and any failure show an error message. Help and the windows not built yet open nothing for now. This test file needs renaming to ProgramToolRun and must run tools through ProgramWindowOpener instead of ToolWindows, and it should still check that real programs run and that unrunnable targets produce exactly one reported message.